When two bridges share one MQTT broker and each has a serial adapter with the same name (say ttyUSB0) and devices at the same addresses, their topics and Home Assistant entities collide: both publish under ttyUSB0_1 and overwrite each other. A transmitter is also known by where it is plugged in, not by what it is, even after it has reported its model and serial number. Each device should keep one identity and one Home Assistant entity across bridges and re-plugging, and installations that already use the old names should not be left with stale retained entries.

Right now the bridge keys everything by TUrzadzenieLinii::id(). That id is the sanitized name if there is one, and otherwise the port's file name plus the address. The devices map, snapshotIds and deliveredUpTo all use it, and so do the topic accessors. Two bridges with a ttyUSB0 line therefore produce the same ttyUSB0_1 topics on one broker. The device-side id() is being changed so that an unnamed device goes by model_serial once it is known, and only otherwise by host_port or bridge_filename plus the address. The old rule stays available as idDawne(). This file has to cope with the consequences.

The main consequence is that a device's id is no longer stable over its lifetime. A reading may arrive before identification, and then the model and serial show up and the id moves. If I keep keying devices by id(), the same transmitter turns into two records. So I key the map by a slot made of the port and the address. That is where the device sits on this bridge's line, and it does not change when the identifier moves. snapshotIds and deliveredUpTo switch to the slot as well. deliveredUpTo feeds DeliveredUpTo(), which is what a restart uses to decide what need not be sent again, and it would be lost on every re-identification if it were keyed by id. I expose the key as a static DeviceKey() so callers can match their own records. Whoever consumes DeliveredUpTo elsewhere probably keyed it by id and still needs a look.

The bridge part of the id has to come from somewhere. Readings and identifications arrive without it, so a stamped() helper fills in options.bridgeId when it is empty. I apply it in noteDevice, in Forget, and in the StateTopic, AvailabilityTopic and DiscoveryTopic accessors, so that what callers are told matches what gets published. The bridge field is also merged and compared in sameDevice, so a change of bridge counts as a change of discovery config.

Old topics must not linger, or Home Assistant shows a duplicate entity. When a device is first registered, its idDawne() is retired. When an existing record's merged id differs from the previous one, the previous id is retired. Retiring means adding the id to forgotten, and clearing it at once if the bridge is connected. Because the forgotten set is re-cleared on every connection, this also covers a broker that was offline. There are a few edge cases. A named device has idDawne equal to id, so nothing is retired. An id that some other device on the line currently goes by must not be cleared, so retire checks the devices map first. And the new id is removed from forgotten, in case it was retired earlier. When the id moves, the record's hasSnapshot is reset so the next reading builds a snapshot with the new state topic instead of reusing the old one.

That same concern is why the queued reading's snapshot should come from the merged d.device rather than r.Urzadzenie. The reading's own record may lack the model, the serial or the bridge stamp, and would then compute a different topic from the one discovery announced. Forget now removes the device by its slot and clears both id() and idDawne(), since either may hold retained data.

The tests should pin down several things. An identified transmitter publishes under FWTH-01_12345, in its state topic, its discovery topics, its unique_id and its device name. Two bridge processes on separate simulated lines, with the same adapter name and the same addresses, share one broker without collisions. Serial-less devices there go by the bridge, port and address. The old ttyUSB0_1 topics end up holding nothing retained.